The test sources and some production code no longer match what the project's formatter produces. Many calls are wrapped by hand and others run past the column limit. Examples are the long expected-line lists passed to has_lines_in_order, the run_scenario calls with a trailing lambda and timeout, and short case labels split over two lines. Running the formatter therefore churns these files, and a format check flags them. I want the files brought in line with the formatter's output and no change in behaviour, so that later diffs show only real edits.

The query tests in this file are written in a mix of hand-wrapped styles. ASSERT_TRUE(server_.start(...)) puts the lambda inline and hangs the streamed message off the closing parenthesis. test::run_scenario takes its lambda and its 60-second timeout as trailing arguments, with the body indented as if it were a block. The long has_lines_in_order expectations are aligned under the opening brace and squeezed to fit. A few lines, such as the server.start calls inside the OddAndHostileChallenges and CancelInThePasswordDialog loops, probably run just past the column limit. The formatter would rewrap all of these differently, so the file is simply out of step with it.

The same drift shows up elsewhere. The centring and report-failure tests have over-long vector literals and misaligned trailing comments. The TFTP transfer test has an expectation list far wider than the limit. In the upgrade verification code and the success dialog procedure, the NotResponding and default case labels are spread over several lines where the configured style keeps short case bodies on one line. I mean to treat this as one pass over every affected file rather than fixing only the query tests. Fixing one file would leave the check failing on the rest.

I will run the formatter and accept its output instead of rewrapping by hand. Hand edits would only drift again, and the point is that the tool's output becomes the stable form. For run_scenario, this puts the script, the lambda and the timeout each on their own line. The nonce_counts ternary moves its operands onto continuation lines. The brace-initialised expectation lists become either one argument per line or a packed block after the result argument, depending on what fits.

The main thing to watch is that no string changes. Several expected lines are built by splitting one literal across two adjacent literals, such as the "Upgrade Failed: " and "User Abort" pair in the password-dialog cancel test and "Can't connect to ZUV" in the fatal-connect test. The formatter moves these pieces to new lines, but they must stay adjacent literals so they still concatenate to the same text. The trailing comments in the CentreCase table only shift columns and must keep their wording. The order of elements in every expectation vector has to stay exactly as it is, because has_lines_in_order depends on that order.

Nothing else needs to change with it. No identifiers, helper signatures or test names move. The production edits in the verification code and the success dialog procedure only reflow the query_device call, the switch expression and the case labels. The control flow, including each early return, stays the same. If the project has a formatting target or CI step, it should pass cleanly afterwards. I still need to check that the other test and source files not touched here already conform, so that the check does not keep failing on them.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suite passes exactly as before, with the same exit statuses, nonce sequences and dialog line orders. A second run of the formatter over the tree should also produce no further edits. If any expectation starts failing, a literal was split or joined wrongly and needs fixing, not the test's intent.